Opening a project hangs the editor for good when the project's settings file, or its "bak" backup beside it, is a named pipe. A device in that place can feed the reader without end, and a folder there is no file either. The editor should refuse such a project: tell the designer which file is wrong, leave that file untouched, and keep any project that is already open. A symbolic link to a regular file, or a missing file, should still open as before. Today one misplaced special file can freeze the whole application.

Right now `ProjectManager::openProject(const QString&)` takes the lock and calls `ProjectManagerPrivate::setAsideUnreadableFile`. It then goes straight to `createProjectSettings(projectFile, projectFile + "bak")`. The Qt settings objects open both files for reading. On a FIFO with no writer that open blocks forever. On a character device the read may never end. Nothing checks what kind of file sits under either name, so the editor simply stops responding.

I want a check that runs before anything else happens. It should look at the project file and the backup, and accept each one only if it is a regular file, following links, or absent. I'll use `VeltaneFileSystem::IsRegularFileOrAbsent` on the encoded path, so the check stats the same bytes the settings will open. This has to be a stat-style check. Opening the file to inspect it would block on the pipe in just the same way. When a name fails, a small helper logs the reason and shows a warning naming the file. The file is left where it is: I won't move a pipe or device aside the way unreadable text files are moved.

Where the check runs matters. The no-argument `openProject()` already promises that a refusal happens before the open project is closed, so that project stays open. The check belongs next to the lock attempt there. The one-argument `openProject` needs it too, because other callers come in through that path. But the no-argument path currently calls the one-argument version after it has already locked. That would check and lock a second time. So I'll split the function. `openProject(projectFile)` does the check and the lock, then hands over to a new `openLockedProject`. The no-argument path calls `openLockedProject` directly.

There is still a gap between the check and the set-aside: something could be put under the name in between. `setAsideUnreadableFile` therefore has to be able to report that it found a non-regular file. I'll change it to return a bool and give the kept-aside name through an out-parameter. When it returns false, I report the same message. If no project is open, I also drop `m_ProjectLock`, so the failed open leaves no lock behind. The private implementation of `setAsideUnreadableFile` must change to match, and it needs to avoid opening the file it is inspecting. That still needs a look. The header comments should say that settings files which are not files are refused.

The edge cases are these. A link to a regular file must pass. A missing backup must pass, since a fresh project has none. A folder named like the project file must be refused. If the project file is fine but the backup is a pipe, that alone must also refuse, because both files are opened.

The tests should put a pipe in place of the project file and, in a separate case, in place of the backup. Each should assert that the open returns false without hanging, that a warning names the file, that the pipe is still there, and that a project already open stays open with its lock. The `WatchedPipe` helper in the tests probably exists for this. A device like /dev/zero through a link, and a folder in that place, are worth the same assertions. A plain link to a valid project file should still open with no messages.